Several test files each carry their own private temporary-folder helper. The copies differ: some build the path under the system temp folder and throw on failure, others hard-code /tmp and silently leave the path empty when creation fails. Tests should share one consistent helper so they all behave the same way.

This driver merge test defines a local ScratchFolder struct. Its constructor builds a pattern under fs::temp_directory_path() with the "ipcountry-driver-merge-XXXXXX" suffix, calls mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all and ignores any errors. The analysis, update and mmdb tests each have their own TempDir, and the update and mmdb copies hard-code /tmp and leave the path empty when mkdtemp fails. I am moving to a shared ipcountry::test::TempDir in "support/temp_dir.h". It takes a name prefix, which for this test is "ipcountry-driver-merge", and exposes path() as an accessor. Here, scratch() keeps its function-local static and now reads folder.path() instead of folder.path. The stdexcept and system_error includes are no longer needed in this file.

The shared helper probably needs to throw on mkdtemp failure, as the analysis and merge versions do, rather than hand back an empty path the way the update and mmdb copies do. The analysis fixture also calls write(name, content) on its TempDir, so the shared class has to provide that method. The new header also has to be on the test targets' include path, and that still needs checking. Tests should confirm that each run gets its own folder under the system temp folder, that the folder is removed on destruction, and that a creation failure is reported.